Three comments in the over-the-line tests are each spread over two lines when one short line would say the same thing. They sit above the noise margin in BytesFromBeforeAFrameNeverAnswerIt, above NewFileOnlyKeepsAFileMadeDuringTheFetch and above ErrorsOnTheLineOrNoiseForAReplyAddTheLineSettingsAsCause. I want each one cut to a single line that keeps its meaning, so the tests read faster. Test behaviour must not change.

Each of these comments now spends two lines on a point that fits in one. The first sits above the 5 millisecond sleep in BytesFromBeforeAFrameNeverAnswerIt. It explains that the monitor thread hands over the noise bytes shortly after reading them, and that the margin lets them get underway before the link closes. Only the "margin so the thread can hand them over before the link closes" part is needed. The claim about "a few microseconds" is a timing statement the test does not check, so I drop it. The second says that a name the operator did not choose must be a new file, and that a file made at that path during the fetch is left alone. That becomes "may only be new: a file made there meanwhile stays." The third says framing errors, or noise that cannot be a reply, name the line settings as the cause, while silence names none.

The test bodies, the sleep duration and the expectations stay exactly as they are. Only the comment wording changes, so there is nothing new for a test to pin down. The existing tests passing unchanged is the check. While rewording I have to keep each point that matters. For the first, that is the margin's purpose. For the second, that the existing file is preserved. For the third, that silence gives no cause. I also keep each new line within the file's usual width.